The home page shows unit details in two side-by-side columns: field names on the left, values on the right. In some languages or fonts the names and values drift out of line, so a name no longer sits on the same row as its value. Each name should stand on the line of its value in every language. Switching language should also update the port selector's text, which today stays in the old language.

Today infoNamesLabel and infoValuesLabel are two independent QLabels. Each gets the shared infoLabelStyle and top alignment, and each lays out its own text. Nothing ties the rows of one to the rows of the other. When a translated name wraps, or a glyph changes the line height, the values column keeps its own spacing and the rows go out of step. I want a label type, GUI_InfoColumn, that knows its partner column so the rows can be shared. I construct both labels as that type, point each at the other with setPartner, and change the member declarations in the header to match. They stay QLabels, so the existing loop over {infoNamesLabel, infoValuesLabel} still works. showUnitInfo sets the names text and then updates the values column so it repaints on the new rows.

retranslate already refreshes the charts, showUnitInfo and downloadProgress. The port combo now shows translated text, probably the mark on a simulated unit, so it needs portCombo->retranslate() too. A test should render the home page in each language and check that the baseline of each name's closing colon matches the baseline of the first glyph of its value, row by row.